The texture extraction step needs to find files by name: to ask whether a path is a regular file and to list the files in a directory. The platform file-access seam can only read and create files. These lookups should never throw, and listings should come back in a stable order so that outputs are reproducible.

Today the seam offers `ReadRegularFile` and `CreateNewFile`. The texture code would otherwise call `std::filesystem` itself, where the plain overloads throw on a bad path and directory order is unspecified. I'm keeping these calls behind the seam with the rest. I'll use the `error_code` overloads everywhere, so a path that can't be examined simply counts as no file. `IsRegularFile` follows symbolic links, as `is_regular_file` does. `ListRegularFiles` returns only the filename part of each entry and skips anything that isn't a regular file, such as subdirectories. Each entry's check also follows links.

For a missing path or a non-directory, the iterator sets the error and the result is empty. If advancing fails partway, the loop stops and returns what it gathered so far. I sort the names bytewise because iteration order differs between platforms. Both the header and the source need `<vector>`, and the header comment should mention the new lookups. Tests should cover: a missing directory gives an empty list; subdirectories are excluded; a symlink to a file is listed; names come back sorted; `IsRegularFile` is false for a directory and for a missing path.